When a timer task's edit dialog is open and the server pushes a new set of week days for that task, pressing OK without touching any day box throws the pushed days away. The dialog sends back the days it opened with. Volume already survives a push like this: a field the operator leaves alone keeps the stored value. Week days should behave the same way, so that a change made elsewhere is not silently undone. The pushed-while-open test should also cover week days on the timer page, and not only volume.

The `pushedWhileOpen` test currently hardcodes its push. Sound-source pages get `playVol` set to "77", and the region page gets `terminalId` set to "10001". The request key it checks is likewise fixed to `PlayVol` or `TerminalId`, and `modelHas` only checks `t.PlayVol == 77`. So the test can only ever prove that volume or region members survive. Week days have no coverage.

The cause sits in the timer dialog. `writeTimerSettings` rebuilds `Week` from all seven day boxes every time. It starts from `task->Week`, but it overwrites each day's bit with whatever the box shows. The boxes show what was stored when the dialog opened, so a pushed week is lost on OK. The fix in the dialog is to note the seven day boxes in `opened` alongside the other remembered widgets. Then, for each day, I only apply `weekWithDay` when that day's box is not `kept`, so untouched days keep the stored bit. Bits past Sunday already stay as stored. The same idea is being applied to the cap sample rate and the d74 colour boxes.

For the test, I would rather make the pushed field data-driven than add a separate test for week days. I add two columns. `field` packs the server's column and the request key as "column=Key", which keeps each row short and puts the pair in one place. `value` is a string, because the simulator writes it into the JSON row as a string and the request body is compared via `asString`. In the test I split `field` on '=': the part before it names the server column to write, and the part after it names the key to read from the last body. The model check compares `Week` or `PlayVol` against `value.toInt()`, depending on the column. The region rows keep their own check on the terminal count, so the value there only feeds the push and the request comparison. Existing rows carry their previous values, so their behaviour is unchanged.

I add a new row, "timer: listed week days kept", on id 20. It pushes `week` as "229" and expects `Week` in the request. Before the dialog fix this row should fail, because the request would carry the opened week. With the fix it should pass.

The test must pin down several things. The model picks up the pushed value before OK is pressed. Exactly one extra POST goes out. The sent key carries the pushed value, not the opened one. The typed name still goes out as "Typed", which shows that untouched fields keep the pushed value while edited fields still win.